The encoder benchmark measures its own harness. Its event-loop probe reads the process's memory figure on every turn of the loop. That read is a file read, so it adds to the measured gaps and to the time of the job being compared against the lame command. The benchmark should disturb the job as little as possible while still reporting peak extra memory and the longest loop gap. The benchmark sources also do not match the project's formatter: several statements run past the line width or wrap differently. They should be brought into line so formatting checks pass cleanly.

Today `LoopProbe::turn()` runs on a zero-interval timer. On each turn it updates the longest gap and then calls `CurrentRssKiB()`, which the probe's own comment will describe as costing a file read. Because the timer fires as often as the loop allows, the sampling adds steady overhead. That overhead inflates the gap figure checked against the 50 ms goal and competes with the encode in the Verbeno-versus-lame ratio checked against 1.05. The cause is the sampling rate, not the measurement itself.

I will keep the gap bookkeeping on every turn, since that is cheap clock arithmetic. The memory read will happen only every 32nd turn, counted by a new `m_turns` member. I prefer a turn counter to a second timer: another timer would itself become loop traffic, and this keeps all the probe's work in one place. Sampling less often means a short peak between samples could be missed. To make sure the figure at least covers the state at the end, `stop()` will take one more reading after its final `turn()`. Peaks in the middle remain approximate. That is acceptable for a "goal: flat" comparison between the 10 s and 4 min inputs, but it is worth saying so.

In the benchmark's main file nothing changes in behaviour. The `l` and `r` sample expressions in `WriteCdWav`, the `BestCommandSeconds` call for lame, and the memory `printf` are reflowed to match the formatter. The `printf` format string currently runs past the line width. The `BenchWindow` destructor gets the same treatment. I need to keep the format string, the lame argument list and the arithmetic exactly as they are, so the output and the command stay identical.

To verify, the formatter should report no changes on these files. The benchmark should still print the same report lines and produce a plausible non-zero peak for both inputs, even for short runs, which the sample in `stop()` guarantees. The gap and ratio figures should be no worse than before.